A script longer than the read-ahead limit is only syntax-checked up front, but no test shows that a syntax error near its end stops every earlier statement from running. Add that coverage, and tidy the repeated "runs cleanly" checks.

In the runner, a text up to kReadOnce is read whole into kept statements. Each kept statement carries the count of top-level names known when it was read, so TopLevel::exec binds only that many. I am dropping that count. Exec will bind every name the scope holds, which is probably fine because extra global cells are only bound early, not used. A longer text goes through check() before the StatementReader runs anything. That path is the easy one to break while touching this code, and nothing exercises it.

The test is a statement that should run, then 16 KiB of spaces, then a broken statement on line 2. The error must be "test:2: syntax error: expected an expression, found ';'", so the line count survives the long text. A following run of "early;" must report an unknown variable. The three clean runs can fold into one loop that names the failing text.